When a test that asks a program's window to close finds the program still running, the failure report gives only the log and thread stacks. It does not show what the X server knows about windows, so hangs on close cannot be diagnosed. The report should include that window state.

On timeout, the test helper attaches gdb to the still-running process, runs "thread apply all bt" with a 60000 ms limit, and fails with the run log and those stacks. That tells me where the threads are blocked. It does not tell me whether the close request reached the right window, or whether that window still exists and what state it advertises. The cause is probably on the X side: a wrong id, an unmapped window, or a WM_PROTOCOLS mismatch. I want that evidence in the same failure message.

So, just before FAIL(), I'll also capture "xwininfo -root -tree" to list every window the server knows, and "xprop -id" on the window we asked to close, which shows what that window says of itself. Both go through runCommand, here without a timeout argument; I should check what its default is. The window id itself also goes into the message, so the tree can be compared against it. If the window is already gone, xprop's error text is the useful clue, so it is fine to include it as is. The EXPECT_EQ on status and the program.reset() afterwards stay the same. This only runs on the failure path, so there is nothing new to test beyond making sure it compiles and the tools are present in the CI image.